The course panel has no Courses and Classes tabs yet. There is no way to create or edit a course or a class through its dialog, and nothing redraws the course listing after the current course, its caret or the class list changes. Users need these tabs and dialogs to manage courses and classes in a document.

The course port set currently offers only the Course Object dialog and the Export Courses dialog. The course logic already has CheckCourseDialog and CheckClassDialog, but nothing can open those dialogs or tell the tabs to refresh. I want the course logic to stay free of widgets, so I plan to add three ports with least behaviours. RunCourseDialog and RunClassDialog return false, which means cancelled and nothing changes. CoursesChanged does nothing, which fits a frame that has no tabs. Install binds them to ExecCourseDlg, ExecCsClassDlg and RefreshCoursePanels. A new shell port, FillCsPanel, puts the tabs into the course panel.

The course dialog needs one value type for both the check and the dialog. I plan to drop CourseDialogValues, check CourseProps directly, and forward-declare CourseProps in the ports header so it doesn't pull in the full type. Its aggregate order differs, so the test cases need the extra zero fields. Redrawing the caret without a click needs LayoutCourseAtCaret. Tests should pin that the refusal order is unchanged with CourseProps, and that a given caret takes only its first matching position.